The site transfer dialog keeps its own machinery for following an FTP transfer that runs on the gateway runner. It shares a stop flag, queued calls and a throttled progress hand-over with the job, and it needs a destructor to cut that link. The other gateway dialogs (tag download, configuration transfer, properties) are moving to the runner's own job handling. This dialog should follow them too. A dialog destroyed mid-transfer should abort the transfer and hear nothing more from it.

Today TfrmTransferSite holds a shared pointer to a TSiteTransferLink. That struct is an ISiteTransferObserver with an atomic Stop, a QPointer back to the dialog and a receiver object. It posts every report as a queued call and drops it when the dialog is gone or has started another transfer. It also coalesces block progress under a mutex with a Pending flag, so a fast transfer does not flood the UI thread. The dialog befriends the link, and its destructor has to deal with m_link. All of that duplicates what the other dialogs are giving up for a JobHandle from common/gateway_runner.h. TfrmGetTagConfig and TfrmTransferConfig both drop their atomics and destructors in favour of JobHandle.

I replace m_link with a JobHandle m_job. I delete the struct, the friend declaration and the destructor, along with the now-unused QPointer, atomic, chrono and mutex includes. The OnStatus, OnWorkBegin, OnWork, OnWorkEnd and OnFinished slots stay as they are. They now receive the job's reports instead of the link's queued calls. Stop uses the job's stop token. I still need to check two things the runner must keep: the coalescing of OnWork reports and the elapsed-time measurement the link did. If the runner does neither, OnWork's elapsedMs must come from somewhere else. Tests should pin down that destroying the dialog mid-transfer aborts the job and delivers no later report. They should also check that Cancel stops the transfer, and that a second transfer ignores leftovers from the first.